The plot command can only draw chart 1010. It should also draw the design chart (1050) and the wage-table chart (1060). Each should come out as its screen draws it, and the design chart's range should be widened by the stored design points, not just by the employees.

Today TWS1050::widenExtents walks every design 1..DesignCount and every point 1..DesignPointCount from m_points itself. It skips points whose X is 0. For the others it takes X as typed and the amount divided by 10000, rounded half away from zero, as a whole-万円 Currency. With those it widens xMin/xMax and yMin/yMax. The command-line plot path has to widen the range the same way, but it has no screen object. So the loop should live in a free function over the std::array of DesignPoints that both callers share. The screen then just delegates to it. I prefer that to copying the arithmetic into the CLI, where the two copies could drift apart on rounding or on the empty-point rule.

The behaviour must stay identical: the same skip on x == 0, the same DivRoundHalfAway by 10000, the same bounds. On the CLI side, a DesignCurve loaded from the store is turned into points before widening. A test should show that empty points leave the extents untouched and that half-万円 amounts round away from zero, both negative and positive.